CSV export writes text cells that begin with "=" or "@" exactly as they are, so a spreadsheet opening the file runs them as formulas. Such cells should open as plain text, while numeric columns, including negative values, should keep their sign and stay unchanged.

The exporter appears to write every cell verbatim. It probably wraps a cell in double quotes and doubles any inner quotes when the cell holds a comma, quote or line break. The existing read-back test points that way, and so does the output I expect for a hyperlink cell. Nothing looks at the first character, so a text value like =HYPERLINK(...) or @SUM(A1) reaches the spreadsheet as a formula. My plan is to put an apostrophe in front of text cells that start with a formula trigger. This has to happen before the quoting step, so the value that already needs quoting still gets its outer quotes and doubled inner quotes around the prefixed text.

The prefix must depend on the column kind and not only on the leading character. An Integer column with -5 has to stay -5, and an apostrophe there would turn the number into text. I may also cover "+" and "-" in text columns, but I will decide that separately. The test should compare the exact bytes after the three-byte BOM. That means the header, CRLF line endings, the quoted and prefixed hyperlink cell, the unquoted prefixed @SUM cell, and the bare numbers -5 and 7.